When files are selected in the left file list across more than one column, each file is counted once per selected column. Selecting a single file by its whole row, or pressing Ctrl+A in the list, therefore reports too many images. Stacking can then start with only one image, and the file list handed to an operation contains duplicates. Each selected file should count exactly once, whichever columns are selected. The brush globals should also follow the radius spinner when it changes. Today they keep the value read at start-up. The main-window test setup should be reusable by further UI test suites.

The window test suite defines its whole fixture, BasisFormTest, privately at the top of the test file. The fixture sets up a temporary HOME and settings paths, turns on headless message boxes, and builds the options window and main window. It also provides start, restart, makeSeries, openLeft and selectRows. I want a second suite for the run frame and the stacking buttons that works against the same real window. Copying the fixture would let the two drift apart, so I move it as it is into a shared header under workbench/ui and include it here. The stacks suite can then derive from it. The header keeps the fixture in an anonymous namespace, so each test binary gets its own copy. The existing tests keep using TEST_F(BasisFormTest, ...) unchanged.

The selection bug comes from how the selection is read. The left list's model has more than one column, and a row selection or the list's own selectAll marks every column of each row. The code behind CheckImageCount and getDateiliste probably walks selectedIndexes, or something like it, and treats every index as a file. A single row spread over N columns then counts as N images. The right fix is to count distinct rows, or to read only column 0, in whatever the counting helper is. I should not just switch the view to row-only selection. Ctrl+A and programmatic selections would still produce multi-column selections, and the counting has to hold up whatever the selection model contains. anzahlAusgewaehlt and the "select all images" button, Button_selektierenS, should go through the same path so all three agree.

The new test pins this down. It makes a series of three files and opens it on the left. It first asserts that the model really has more than one column, because otherwise the test proves nothing. It then selects row 1 across all columns. CheckImageCount("stacking") must refuse, since one file is not enough, and getDateiliste must return exactly one entry, b.jpg. After selectAll, the check passes and the list has three entries in order, ending with c.jpg. Finally it clears the selection and clicks the select-all button. anzahlAusgewaehlt must then be 3 and getDateiliste must give three files. The existing selectRows helper selects only column 0, which is why the older tests never caught this.

The settings test needs a second correction. The brush globals are written to the settings from gb_Pinselradius and its siblings. FormShow still copies them from the spinners at start-up, but nothing updated them when the radius spinner changed afterwards. That is why the old expectation was 50, the start-up value, and why the radius came back as 50 after a restart. With the constructor now wiring up the stacks, pairs and retouch controls, the radius spinner should drive the globals directly. So the test now expects gb_Pinselradius to be 120 and gb_Pinselkante to be 240 before the restart, and Spin_PinselradiusS to read 120 after it.

There are edge cases to keep in mind. Column 0 and the other columns of one row must give the same file path, or deduplicating by row could pick the wrong one. An empty selection must still give an empty list, which the existing order test already checks. I should also check whether the original order of the selection matters to callers. The test expects files[2] to be c.jpg after the model is sorted, so the output should follow model row order.

Apart from the counting code, the constructor's new connect calls and verbindeOptionen need a look to confirm the spinner signal reaches the globals. The options-window include can go from the form source now that options values are read through optionenWerte().